The frame benchmark harness owns an sf::RenderTexture directly as a member. That GL resource is built the moment the fixture is constructed, and building it with no display available ends the process. On headless machines the benchmarks should not crash just by being set up.

Right now m_target is a plain sf::RenderTexture member. It gets constructed along with the fixture, before anything has checked whether a display is there. Frame() calls m_target.display() and then glFinish(). A sibling fixture passes m_target to EndFrame and TimedFrame and saves a screenshot from it. Creating that GL resource without a display kills the whole run. I want to hold it in a std::unique_ptr so it only exists once a display is known to be present. That also needs the <memory> include, and a comment explaining why the member is deferred.

Every use has to go through the pointer: m_target->display(), and *m_target in the other fixture's EndFrame and TimedFrame calls, plus m_target->getTexture() for the screenshots. The setup code that actually creates the texture after checking for a display probably needs to be written or checked. Frame() must never run with a null target. A test should pin down that creating the fixture on a headless system no longer aborts.